The module-in-folder tests for the desktop proxy and the signal sound each carry their own copy of the code that puts a fake module in a temporary folder: nothing, a text file, or a link to a real library. The two should share one helper so they stay in step and new tests can reuse it.

Today DesktopProxyTest::moduleInFolder builds the path for zentrio-proxy.so inside a QTemporaryDir. For the "text" case it writes "not a library\n" into a file there. For any other non-empty module name it links that library to the path with QFile::link. SignalSoundTest::moduleInFolder repeats the same branches for zentrio-sound.so, so the two copies can drift apart. I will move this logic into an inline PutModule(Path, Module) in the shared test header, next to RunAgain and MappedFiles. It returns false when the file cannot be written or linked, and true for an empty Module. Each test then makes one QVERIFY2 call with the module name as the message.

One difference: the text case used to fail through plain QVERIFY and now reports the module name too, which is harmless. With QFile no longer used in this test file, I can drop its include, as long as the shared header includes QFile itself; that still needs checking. The data rows should pass exactly as before: an empty name still leaves the folder empty, "text" still gives a non-library file, and a library name still gives a link.